The round-trip bench does not exercise the paths users actually take. It finds source files with its own directory walk and extension filter, sorted in one flat list, and it writes each class out with its own per-class export. The import dialog lists files differently, and the export dialog writes a whole application. The bench can therefore pass, or report differences, for reasons that have nothing to do with the real dialogs. The bench should list a folder exactly as the import dialog does with Include Subfolder, and write the imported application exactly as the export dialog does.

Right now `sourceFiles` runs a `QDirIterator` over the folder, including hidden files. It keeps every file whose suffix `getLanguageIdByExt` recognises and sorts all the relative paths as one list. The round-trip half then loops over the imported classes. For each class it resolves `classPathInApp` with `pathUnderRoot`, creates the parent folder, calls `exportStoredClass` on that one class, and compares the result, ignoring blanks, with the source file. Both halves duplicate logic that the dialogs keep elsewhere, so the bench measures its own approximation.

For listing, I want the folder's own files from `listFolderFiles`, followed by the subfolder files from `listSubfolderFiles` with a plain `ListingFace`. That way the order, the files left out, and the handling of odd entries all come from the dialog's code rather than from a copy. The order changes: top-level files come first instead of mixing into one global sort. The set of files probably changes too, because the shared listing seems to skip things the old walk kept, such as non-regular files or certain folder names. That shift is intended. I no longer need `languages.h` or `QDirIterator`.

For export, I want one `exportApplication` call into `outFolder` before the comparison loop. It uses an `ExportRun` and a default `ExportFace`, with the app ID looked up through `getAppIDByName` on the imported app name. Since `outFolder` is fresh, no overwrite question should come up. Even so, the face should answer as Yes would, so that the defaults still need a look. Inside the loop only the comparison remains: a class whose path is not under the root, or whose written file differs, goes into `differ`. I won't check the export's return value separately. A failed write simply shows up as a differing file, which the bench already reports.

A check should confirm that the `roundtrip_files` and `roundtrip_differ` counts on a sample tree with nested subfolders match what the dialogs produce. It should also confirm that the file list the bench imports comes in the dialog's order.